When the host answers a connection's "connected" report by deleting that connection, the call returns at once and no further report follows. The host may just as well answer with a disconnect or a full release, and those paths have to behave the same way. The call must not wait on the worker thread that is delivering the report. No "disconnected" report may follow, the worker must end, and every connection that goes away must be freed. A trader object released while another thread is still executing requests on it must also behave cleanly.

Right now the session test covers only one reentrant case. `DeleteFromTheCallback` calls `App().Delete(h)` from inside the kind-1 report. It checks that the call returns 1 in under 2000 ms, that parked connections are reaped, and that `Connect(h)` then gives -1. `COM_DisConnect` and `COM_Release` can be called from the same place, and nothing pins them down. Probably either of them, called on the worker thread, would try to wait for that same worker, or would still emit a disconnected report. Delete avoids this by parking the connection, and the other two need the same treatment.

I'd rather extend the existing test than write two near-copies. I'll turn it into `DisconnectFromTheCallback`, driven by a small table. Each case carries a label, the call to make, the expected return value, and whether the handle should still be registered afterwards. Delete and DisConnect return 1 and Release returns 0. Only DisConnect leaves the handle registered. Each iteration gets a fresh connection from `NewConnection()` and its own hook, and the hook is cleared with `SetHook(nullptr)` at the end so it can't leak into the next case. Every expectation gets the case label streamed in, so a failure says which call misbehaved.

There are a few edge cases. The hook must fire only once. After Release, or after a disconnect and reconnect, a second kind-1 report must not re-enter the call, so the hook also returns early once the result has moved off its -5 sentinel. For DisConnect the handle survives, so I wait until `Conn(h).IsWorking()` is false. Then I check that the request side no longer has a trader and that the connection is not connected. After that, a plain `Delete(h)` should still return 1. In every case `Connect(h)` must then give -1. The host must have seen exactly one kind-1 report and no kind-2 report for the handle, which is how the test pins down that no disconnected report follows.

Release tears down trader objects while other threads may still be calling into them. That needs its own guarantee at the executor level. I'll add an executor test, `ReleaseWhileExecuting`. Over 20 rounds, a worker thread loops `Execute` with a logout request. The main thread waits until more than 10 calls have been made and then releases the api. After the release, one last `Execute` must return -1. The point is that each call either runs against a live object or finds none. That test needs `<atomic>`, `<thread>` and the `WaitUntil` helper from `yz_test.h`. Afterwards it clears the stub's recorded requests so later tests start clean.

I still need to check that the DisConnect and Release implementations avoid waiting on the calling worker. They also must not emit the disconnected report when called reentrantly, and the trader pointer must be guarded against a concurrent release. The tests above are what prove it. Each call returns promptly, there are no stray reports, workers end, parked connections reach zero, and executing after a release yields -1 rather than touching a freed object.